When the quick shrink menu is open in the editor, the picture is no longer shown the way it should be. While the menu is up, a borderless copy of the visible part of the picture should lie exactly over the picture box. Then the user keeps seeing what they are about to resize. The copy should go away when the menu closes. If there is no picture, or the picture box is not on screen, nothing should appear.

Today Editor::ShowQuickMenu builds the menu with BuildQuickMenu and calls menu.exec(at) with nothing else on screen. I want the picture window to produce the overlay itself, because it owns box_ and picture_. The overlay is a frameless tool QLabel named "ShortCutPic" with WA_DeleteOnClose, showing box_->grab(), with its geometry set to box_ mapped to global coordinates at box_'s size. It returns nullptr when picture_ is null or box_ is not visible, so an unshown window creates no stray window. The editor holds the overlay in a QPointer across exec and closes it afterward only if it still exists. Using a QPointer rather than a raw pointer avoids touching an overlay that may already be gone.

The test should pin down three things. ShowOverlay returns null before the view is shown. Once shown, the overlay carries the ShortCutPic name and its geometry equals the Picture1 box's global rect. After close and processing DeferredDelete, the QPointer is null, which proves delete-on-close works and nothing leaks.